Cancelling a long WAV export needs a guarantee. When someone clicks Cancel in the progress window while a large take is being written, the export should stop soon after the click. It should not run to the end or hang. The user should get a valid but shorter WAV file whose header counts only the audio written before the cancel. No error message should appear, because a cancel is not a failure. The main window should be blocked while the export runs and usable again afterwards.

The GUI test output on the offscreen platform is also cluttered with platform warnings and should be quiet.

The existing export test only checks that a chosen wave gets written with progress, and it admits the run may finish before a timer can look at the window. Nothing checks that the Cancel button on CProgressDialog is acted on while the export is still running. The export runs synchronously inside the click on exportButton, so a cancel can only be seen if the loop handles events while it works. Probably it does this when the shown percent changes. I want a test that depends on exactly that. I build a disk with one song, a single event on track 9 of length 20000, and a matching take from test::patternBlocks(5, 20000). That should make the export long enough to interrupt.

I arm the cancel as a zero-delay QTimer::singleShot from inside the whenShown callback for CWaveFileSaveDialog, just before accepting it. If I armed it before the click, it would fire while nothing is running. Armed inside the callback, it fires at the first event handling inside the export. At that moment it searches the top-level widgets for the progress dialog, records whether the owner window is disabled, and clicks cancelButton.

After the run, several things should hold. The owner window was disabled during the run and is enabled again. No message texts were collected. recognizeWaveFileType still reports kWaveTypeRiff for the target. The file is under a tenth of neededHostBytes for RIFF, which shows the cancel was noticed early. The file is larger than 44 bytes, so some audio made it in beyond the header. Separately, the test environment should install a message handler before creating QApplication. It drops messages starting with "This plugin does not support" or "QStandardPaths:" and forwards everything else to the previous handler.